The native-call checks in the C runtime have no way to handle parameters that are character arrays or byte arrays. A string parameter can only be treated as an opaque pointer, so its contents are never compared, varied or dumped. An unsigned char or uint8_t buffer cannot be checked at all. The runtime should check and report the contents of these arrays like other parameter kinds. It must never read past the end of a fixed-size array, including one that has no terminator, and it must still accept a plain pointer to a string.

Today the header declares checks such as trv_nonil_c and trv_pointer_c, which take TRV_PT_VOID values for initial, expected and actual and compare them as pointers. Nothing there looks at what a char array or byte array holds. There is also no size argument, so even a content check added on top of these signatures could not know where a fixed array ends. A char buffer filled to its last element with no terminator would make any strlen-style walk run off the end.

I want two families that mirror the existing per-kind shape: a var, cmp and dmp function plus a top-level check taking has_expected, initial, expected, actual and number. One family is for "chars", which stop at the terminator or at the array's end, whichever comes first. The other is for "bytes", which compare exactly over the smaller of the two sizes. Every value gets a size_t beside it. The generator will pass sizeof for arrays. For a pointer to a string there is no size to give, so I'm defining TRV_NO_SIZE as (size_t)-1 to mean "unbounded, rely on the terminator". Stretching TRV_PT_VOID to carry a length, or picking a NUL-based rule for bytes, would not work, because bytes may contain zeros and need an explicit extent. I'm using const void * rather than TRV_PT_VOID so both signed and unsigned element types pass without casts.

The definitions still need writing in the runtime source, and the code generator has to emit the size arguments and choose chars or bytes by element type. That generator part needs a look. Edge cases: an unterminated char array that fills its size, arrays of different sizes, TRV_NO_SIZE on one side only, a NULL pointer for a string, and zero bytes inside a byte array. Tests should check that comparison stops at the smaller size and that dumps never print past the size. They should also check that a TRV_NO_SIZE string compares equal to an array with the same contents.